The tool cannot place CPU microcode as an uncompressed block at the top of the BIOS area. /NC_CPUCODE with a ROM file should put the executable's body, with its 32-byte trailer, so that it ends at the area's end. It should replace any "NC-CPUCODE" chain member and reuse the space of the old top block. The image must stay consistent for the rest of the run and for the fix-ups.

Today the header only declares plan_add. It walks the chain and returns an AddPlan: the removals, chain_end, the new member's position and its bytes. Nothing describes a block anchored at area_end. The walk itself is already separable. I am pulling it into a plan_walk helper in the implementation so that plan_add and a new plan_top_block can share it. Then any "NC-CPUCODE" member the walk finds is replaced the same way other members are. A second write planner would drift from the walk's rules.

The plan carries an optional top_block start. Then commit can update ncpu_block, ncpu_size, free_pointer and the *BS1 flags, so later groups and the fix-ups see the new block. The edge cases are fit and length. The block must fit between the chain's end and area_end, with the old block's bytes counted as free, and be at most 64 KiB. A longer old block leaves bytes below the new one, and those must become 0xFF. An empty body from a non-executable input has to work too. Tests should cover the exact fit, one byte over, the 64 KiB cap, and the 0xFF padding left from a larger old block.